Formula capabilities in a model cannot be solved today: asking for one returns an internal error, because there is no way to pass in which quantity the caller wants to solve for. Solving a formula by key, with an optional target quantity, should return a real answer. This should work from the library entry points and from JSON request lines.

Right now solve_draft finds a procedure and runs it. If the key names a formula capability instead, it sets draft.built to answer_internal_error(), because the formula road is not wired in. The outer solve already accepts an optional target but discards it with a (void) cast. solve_to_json and solve_request_line never carry a target at all. So the one piece of information a formula needs, which unknown to solve for, is lost before it reaches solve_draft. I'll give solve_draft a trailing std::optional<std::string_view> target that defaults to std::nullopt, so that existing callers and procedure paths stay unchanged. Formulas then go to solve_formula with that target. This header needs <optional> and <string_view>. solve turns its optional<string> into a view. solve_to_json gains the same defaulted parameter. solve_request_line passes request.target, which probably needs checking in SolveRequestView.

Tests should cover several things. A formula with a target and a formula without one should both give real answers, not internal errors. An unknown key should still report invalid input, and procedures should behave exactly as before. Golden cases against a test pack through qvjson --pack are the natural way to pin this down.